In relay query parsing, the request target is built in two steps: it is assigned, then patched to add a leading slash when the device address has a query right after the host. This is hard to follow. The rule should read as one clear choice with a note on why, and behaviour must not change.

Today `ParseRelayQuery` takes the part of the address after the first seven characters and finds the first '/' or '?'. If there is none, `target.target` becomes "/". Otherwise it takes the rest from that character. Afterwards it looks at `front()` and inserts a '/' when the target starts with '?'. That `front()` call is fine, because the target is never empty: it is either "/" or a substring that begins with '/' or '?'. Still, a reader has to work that out, and the reason for the patch-up is never stated. I want to decide the three cases in one expression: no delimiter gives "/", a leading '?' gives "/" plus the query, and anything else is taken as is. A short comment will say that a query straight after the host means the root page.

Reading `rest[slash]` is valid only because the npos test comes first in the conditional chain, so that order has to stay. The output should be exactly the same as today. An address with nothing after the host gives "/". "host?a=b" gives "/?a=b". "host/p?a=b" gives "/p?a=b". A bare "host?" gives "/?". The `authority` value and the '@' credentials check that follows do not change. Tests should pin down these four targets so the refactor provably keeps behaviour.